While a trip is playing in the device tree, the row of the recording now playing should stay in view as playback moves from file to file. Today it does not. Once a trip holds more files than fit in the viewport, the playing row slips out of sight and the list does not scroll to follow it. Users lose track of which recording is running. The view should keep the playing row visible at every step, including right after the trip rows are rebuilt.

In setTripRows I build a detached root item. Each trip item gets its file children through appendRows before the trip goes under that root. Afterwards the top column is taken off the root and appended to the model's invisible root in one go, so the view lays out only once. The trouble is that children handed to the model with their parent this way are left without a model. Their index() is then not valid. When refreshPlaying looks for the playing file through item->index(), it gets nothing usable, and no scroll happens.

So I keep the one-shot insertion of the top-level trips. I hold the file lists aside in pairs of trip and children, and append them to each trip only after the trips are in the model. That way every file item belongs to the model and has a real index. The expansion loop over m_model's rows runs after this, so it still sees hasChildren() true. An alternative would be to append trips one by one straight into the model, but that gives up the single layout that the reset count test relies on.

The second gap is in refreshPlaying. Rows that were just expanded or marked may not be laid out yet, so visualRect and the scroll range can be stale. The in-sight check then answers wrongly. Before testing, I call executeDelayedItemsLayout and updateGeometries, and only then compare against the viewport and call scrollTo. A test should show a small view holding one trip with twelve files. It should move the playing mark down file by file, call refreshPlaying each time, and check that the playing row's visualRect stays inside the viewport.